The main window class declares every control as one flat member list, more than a hundred pointers running from the tree through the record, quotation, catalogue and management panels to the popup menu. Nothing in that list says which panel owns a control or which handlers work on it, so the header is hard to read and hard to change safely. The controls should be grouped by the panel that shows them, with each group next to the handlers it owns. The window's behaviour and layout must stay exactly as they are, and the tests have to follow the new access paths.

Today TFrm_main holds its controls as one long run of members headed "controls, bottom to top". That run includes tv1, btn_refresh, Panel_HW with its DBEdits, Panel1 with DBGrid3, Panel2 with DBGrid1 and the labels, Panel_L1_L4, Panel_LIST, Panel_TIPS, L_A and L_B, and the popup menu items such as PopupMenu1, webSiteItem, N29 and N30. The handlers are already split into main_window_*.cpp files, but the header gives no hint of which control belongs to which file. Every control pointer sits on the window itself, and so does everything else.

I am grouping the controls into per-panel members on the window: tree, record, quotation, catalogue, management, shell and menu. Each group holds the pointers for its panel, so that tv1 becomes tree.tv1, Panel_HW becomes record.Panel_HW, N29 becomes menu.N29, and so on. The class comment will say that controls are grouped by panel, that each panel's handlers live in the main_window_*.cpp file named with the panel, and that places and captions stay in main_window_layout.cpp. The name quotation then belongs to the quotation panel group, so the existing CurrentQuotation member needs a new name; I will call it currentQuotation.

An obvious alternative is to make each panel its own QWidget subclass that owns its queries. I am not doing that. ADOQueryHW is shared by the catalogue grid and the record panel, and ADOQueryDIY by the quotation grid and the management panel. A query has one current row and one state, and compaction and closing handle all eight queries in a fixed order. So the datasets, the connection and catalogueIndex stay on the window, and I will write that reasoning into a comment beside them. The groups are plain aggregates of pointers. The widgets themselves are still built with the window as their parent, so geometry and stacking order among the window's children do not move. That constraint matters: MainWindowTest checks rectangles and the children() order from tv1 up to pnl_bigimg, and those checks must still pass once they use the new paths.

Everything that names a control has to change. In the price-list code, addPriceListItems has to build menu.N29 and menu.N30 on menu.PopupMenu1 and insert them before menu.webSiteItem. notePopupNode has to query tree.tv1. The other main_window_*.cpp files and the layout file need the same rewrite, and anything that read the old quotation member has to read currentQuotation. The compiler will catch every missed reference, which makes this rename low-risk.

The price-list menu tests only change where they reach controls. N30 and N29 become menu.N30 and menu.N29. The right-click sequence uses tree.tv1 for visualItemRect and for the viewport it sends to, and menu.PopupMenu1 for hide. The expected captions, messages, default file names and import counts stay exactly as they are, which shows that behaviour did not change.

Edge cases are few, since this is a pure move of members. I still need to check one thing: the right-clicked category feeds the export file name "价格表-整机.csv", so the popup node must still be recorded from tree.tv1's viewport. The tests should pin that down, along with identical geometry, the unchanged stacking order, and the unchanged import and export results.